Presenting to the main window does too much work every frame. Each present makes the GL context current on the main window, clears it, blits, swaps, and then moves the context back to its hidden window. Even when the screen has not changed, the identical image is copied and swapped again on every call. In most drivers, switching the current window costs a flush or more. A game that sits on a still screen should cost almost nothing per frame. The window must still be redrawn when it really needs it: after being exposed or resized, after something else draws into it, or when its SDL window is about to go away.

Today PresentToWindow calls SDL_GL_MakeCurrent on the main window every time and then does the present. It disables scissor, clears the default framebuffer to black, and blits the source region flipped, with GL_LINEAR, onto the whole drawable. Then it swaps and makes the context current on gHidden again. So every frame pays two context switches, a clear, a linear-filtered blit and a swap, even when the pixels are the same as last time. The cost has two causes: the window switching, and the absence of any memory of what the window already shows.

For the switching, I want the context to stay current on the main window once it gets there. Drawing goes to framebuffer objects, so the window the context is current on does not matter. I call SDL_GL_MakeCurrent only when SDL_GL_GetCurrentWindow or SDL_GL_GetCurrentContext differ from what I need, and I drop the switch back to the hidden window at the end. That means something has to move the context back before the SDL window is destroyed. A LeaveWindow(sdlWindow) call does that, and only when the context is current on that exact window. Whoever destroys the main SDL window probably needs to call it, and I still need to check that caller. The header comment about the context living on the hidden window has to be rewritten to match.

To skip repeated presents, I record what was last shown: the source pointer, a generation number, the source rectangle, the drawable size and the SDL window. If all of these match and the record is valid, PresentToWindow returns before binding anything. The caller supplies source and generation, presumably bumped whenever a surface's pixels change. With default nullptr/0 the record is never valid, so old callers always present. Anything else that draws into the window must invalidate the record through WindowDamaged. The cleared-frame presenter on the SDL side is one case. It now saves the previously current context, because ours may be current there, calls WindowDamaged after its swap, and then restores that context. Expose and resize events probably need the same treatment, and I still have to check that. LeaveWindow also invalidates the record.

The clear goes away because the blit covers the whole drawable (0..dw, 0..dh). When the source size equals the drawable size I use GL_NEAREST, which gives an exact copy and avoids filtering cost. Scaled presents stay linear. A changed drawable size alone makes the record differ, so a resize presents again even without a damage call.

For tests I add a counter of real swaps, exposed through os::TestWindowSwapCount. A test should present the same source and generation twice and see the count rise by one. Bumping the generation, moving the rectangle, or calling WindowDamaged in between should each produce a new swap. Presenting with a null source should always swap. The test should also check that a present followed by LeaveWindow on the main window leaves the next present working.